A build that frees one big sorting buffer and then takes another of about the same size gets fresh memory every time once the buffer is beyond the 64 MB of freed large arrays that is always kept. On a virtual machine that hands freed memory back to its host, that costs several milliseconds a megabyte. Work like this should be able to ask, for as long as it runs, that larger freed arrays be kept for reuse, and have that memory returned to the system when it finishes.

Today the kept-arrays pool refuses anything over kMostBytes outright, before it takes its lock. It also never holds more than that total across its eight slots. A 160 MB buffer freed during a build is therefore unmapped at once, and the next one is mapped and faulted in fresh. I want a scoped object, LargeArrayReuse, that raises the bound by a given amount while it lives. Its destructor lowers the bound again, and whatever is kept beyond the new bound is unmapped, oldest first. I keep the addition as a counter, m_more, inside the pool rather than as a global flag, so that several scopes can overlap and add up. The size check in Keep moves under the mutex, because Most() now reads state that changes. The munmap calls stay outside the lock, as they already are in Keep.

Edge cases: shrinking has to drop kept arrays until m_bytes fits again. On platforms other than Linux the scope does nothing. The build code probably wants a scope sized from the record count, for example two orders' sorting buffers.

The test should pin down three things. A 160 MB array freed inside a scope stays resident, which VmRSS from /proc/self/status confirms. A slightly smaller array then gets back the same address and reads zeroed. Once the scope ends, resident memory falls back below the kept level. The comparisons are against half the size, with some slack, because of RSS noise. The test is Linux-only.